Each client session on the server currently runs a second worker thread for its socket, so every round trip passes between two threads and gets slower. Stopping a session is also slow: a transfer in progress keeps going until it hits its stall limit, and then there is a shutdown wait of up to five seconds. I want each session to read the client's calls, serve them, and write the answers on its own thread, with no other server thread involved. The server's own calls to the client, such as probes and message records, must still work from other threads, and a stop request must take effect at once.

Right now Run builds a TIdTransportThread over the socket transport and waits for it to start. It wraps that in a TIdThreadSender for the interpreter, and then loops on WaitCall with a 200 ms timeout for as long as the link is running. Results are taken from the link and thrown away. Other threads reach the link through m_link under m_lock: SendCall posts invocations with m_link->Send, and RequestStop terminates the native agent. So every call the client makes crosses from the transport thread to the session thread, and every answer crosses back. At the end, Shutdown(5000) waits for the transport thread to finish.

The session already has a thread, so I can make it do the I/O itself. The session will implement ISendDataBlock and hand itself to the interpreter. Its Deliver writes the answer straight to the transport on the session thread. The interpreter is only told here that it passes answers, so the waitForResult argument can be ignored. The loop polls the socket handle and calls ReceiveBlock(false) when the socket is readable. Result-signature blocks are dropped, because they are answers to the server's own calls and nothing waits on them. Everything else goes to InterpretData, and the log pool is flushed to the server log after each call as it is today.

Calls from other threads are the hard part. SendCall cannot write to the socket while the session thread might be in the middle of a write, and blocking poll would stop it from noticing new work. I'll add a deque of outgoing blocks guarded by m_lock, and an eventfd (non-blocking, close-on-exec) that goes into the poll set next to the socket. SendCall queues the block and writes to the eventfd. The loop drains the eventfd, calls SendOutgoing at the top of every pass, and sends everything queued. A plain mutex around the socket would have let other threads write directly, but then a probe could stall behind a long answer while holding the lock. With the queue, every write stays on one thread. The 200 ms poll timeout stays, so a missed wake costs at most one interval.

m_linkOpen replaces m_link. It starts from GetConnected, and DropLink clears it on ESocketConnectionError from receiving or sending, and when poll fails with anything other than EINTR. DropLink also calls SetConnected(false) and swallows anything that throws. Other exceptions from ReceiveBlock or SendBlock are logged and the loop goes on. Deliver only catches the connection error, and I'm relying on the interpreter to turn other exceptions into a text answer, which probably covers an answer over the packet limit. RequestStop sets m_stop, terminates the native agent under the lock, and then, outside the lock, calls m_transport->Cancel() and writes to the eventfd. Cancel is what makes a running transfer give up instead of waiting out its stall limit. After the loop, the session clears m_linkOpen and the queue, calls EndSession, and then SetConnected(false). The destructor stops and joins before closing the eventfd, so Wake never writes to a closed descriptor.

Edge cases: if eventfd fails, m_wakeEvent is -1. Poll ignores a negative descriptor, so wakes are lost and only the timeout remains. I'll check the close for that. SendCall returns false once the link is closed, and anything still in the queue at the end is dropped. I still need to confirm that Cancel is safe to call from another thread while ReceiveBlock or SendBlock is running. The header needs the deque, m_linkOpen, m_wakeEvent, the new private helpers, and the ISendDataBlock base.

Tests should cover several things. A client call gets its answer on the same socket. A server-initiated call from another thread reaches the client within a poll interval, and its result block is not interpreted. A peer that disconnects ends the session with EndSession called. RequestStop during a large transfer returns quickly instead of waiting for a stall limit or the five seconds.